The web backend's Present keeps the page's picture buffer, the text-screen image and the record of what it last showed in function-local statics. That state belongs to whichever backend is alive, not to the backend object, and it is hidden from anyone reading the class. This state should live with the backend instance. The page's view of the buffer must stay valid. Skipping unchanged frames and redrawing on a screen switch should behave as before.

Present in WebBackend now holds four statics: the rgba vector that qv_web_present hands to the page as a view of program memory, the AttributeImage used by ExpandShown for the text screen, and shown_generation/shown_screen, which start at ~0 and Screen::kText. It returns early when the display's generation and screen match what was last shown and the buffer is non-empty. Because these are statics, a second WebBackend would share and trample them, and the class declaration does not reveal that the backend holds a picture at all. I'll make them members, rgba_, text_screen_, shown_generation_ and shown_screen_, with the same initial values. The header then needs <vector> and the shown_image.h include. The .cpp no longer needs its own include of shown_image.h, since it comes through the header.

Lifetime is the subtle part. The page keeps a view into rgba_'s storage, so the member must outlive that view. I'm relying on the backend living as long as the page's program, and I'll say so in the header comment. A resize can reallocate the vector, but Present hands over the fresh pointer every time it draws, which is what already happens today. The sentinel generation still forces the first draw, and the empty-buffer check covers it too. A test, where one can run, should check that an unchanged generation and screen skip presenting, and that a screen change redraws even at the same generation.